ValdoraAuto's command-line module does two unrelated jobs. It reads ValdoraAuto's own arguments, and it also writes the trigger texts that the bar's Trigger menu and the manual trigger window show. Callers have to strip ".ini" from the button themselves before asking for a trigger text. Trigger-text writing should live on its own and accept a button file directly. The command-line module should only cover how ValdoraAuto is started and what it reads.

Today AutoCommandLine offers several things beside programPath, directModeArguments and the argument parsing. One is buttonIdentifier, which removes every ".ini". Another is triggerText, which joins the program path, a blank and the identifiers with ",". The last is withQueuedButton. MainBar::mnuTrigger_Click calls buttonIdentifier and then triggerText, and so does the dialog test's syntaxFor. Every caller repeats that two-step, and the header's own comment says the namespace serves "both ways". I am moving trigger writing into a TriggerText module under triggers/ with a forButtonFile(folder, buttonFile) entry point, so callers stop doing the identifier step themselves. I could keep thin forwarding wrappers in AutoCommandLine, but that would keep the mixed responsibility. Instead I remove the three functions, their definitions and their tests, and I reword the namespace comment to point at triggers/TriggerText.h.

The new module has to keep the existing behaviour. A single button gives "/opt/Valdora/ValdoraAuto.exe ~100". A folder with blanks such as "/home/u/My Tools" gets no quotation marks. Only the file name loses ".ini", while a folder holding ".ini" keeps it. Queueing appends ",~101". The removed parameterised cases should move to TriggerText's tests. So should the round trip where the arguments of a trigger parse back through parseArgumentText into a non-direct RunList holding the queue. MainBar and ManualTriggerWindow's test need their includes switched.